Freeing an install record currently unmaps the modules it loaded. A module may have started a thread or background work that is still running its code, so unmapping can crash the installer. The record's handles should still be released, but each module's code should stay mapped for the life of the process.

Right now the test FreeOperClosesTheModuleItLoaded checks that once TR_instFreeCDinst runs, dlopen with RTLD_NOLOAD returns null, meaning the library is gone from the process. That is exactly the behaviour I want to drop. A module can leave work running that still executes its code after its Function step returns, and a record freed under it would pull that code away. I could keep unloading and try to wait on the module's threads, but the installer cannot know about them. So the plan is to keep each module mapped for the rest of the process. Probably that means pinning it when it loads, for example with RTLD_NODELETE or by holding a reference that is never closed. The free path still closes the record's own handles. The loading code needs that change.

The test gets a new name and flips its assertion. After the free, a RTLD_NOLOAD probe must succeed. I close the probe right away so its own reference does not leak into other tests. What the test pins down is that the library is still resident after the record is released. A short comment above the test gives the reason: threads the module started may still be running its code.